Following moved files through playlists does too much work per move. Each move is looked up and rewritten on its own. A lookup table has to be kept for every line. The journal also needs the loaded text of a playlist passed to it separately. I want every noted move followed in a single pass over the lines, and the change record to describe the old content by itself.

There is also a naming problem. A file moved to a name that starts with "#" or contains ":" must be written relative as "./name", so that players do not read the line as a comment or a URL. Undo must still restore the exact old line.

Today every move calls `PlaylistStore::ReplaceMatchingLines` with the old path, the new path, a `names_other_file` predicate and an optional move number. The store finds matching lines through an index that maps a case-blind FNV hash of each line's target to where the line stands. That index is one sorted array built at the first replacement, plus one entry per replacement. The recovery code sits on top of this. It builds a `move_from` map so that a line in other letter case that names a file the run had yet to move counts as its own file. The journal is then given `LoadedContent(slot)` alongside `PlaylistChange(slot)`. So the index costs memory on every line, lines are re-read as paths once per move, and the playlists are visited by jumps instead of in order.

My plan is to split noting from following. `FileMoved` records each move, and `FollowMovedFiles` then walks every line once, in order, and reads each line as a path only once. With every move known before the walk, the store can settle itself that a line naming a later-moved file was its own file at the time. Recovery then only passes `PathExists` and drops its map.

Because the journal no longer gets the loaded text passed to it separately, `ContentChange` has to carry `old_size` and `old_hash`. `WillReplacePlaylist` would take just the change, and `LoadedContent`, `ReleaseIndex` and the index fields can go. Setting a name or holding content must stop noting moves: a line held after a move was noted is not followed to it, so every playlist has to be held before the moves. The 4 GiB guard in `Hold` no longer needs the written-line marker as its bound.

The naming edge case is a file moved to a name like "#1 Hit.mp3" or "ab:c.mp3" next to the playlist. Written bare, such a line reads as a comment or a URL, so the relative form has to start with "./". Undo cannot simply name the old path in that line's form, because it would add the "./" too. The journal therefore keeps the original line bytes for that stretch instead of relying on the move number.

The existing form/line-end test moves to the new calls. When the playlist did not change, it compares against the original text instead of `LoadedContent`. It also checks `old_size` and `old_hash` against the content before the move. Each row should also confirm that `EntryFormOf` and `ReadPlaylistEntry` agree on the line's form, so the fast reader and the full reader do not drift apart. A new test should cover both awkward names. It should expect the content "./name\n" and exactly one stretch, and that stretch's `old_bytes` should be "Track 1.mp3\n".